Several statements in the box-halving code are wrapped in ways that no longer match the project's formatting. These are the per-field sum in averageRowPlain, the high-lane sum in averageRow32Plain, and the fast-path condition in boxHalve2D. The same drift shows up across the conversion, locking and filtering sources. A formatter pass produces different line breaks, so unrelated edits pick up noise and reviews get harder. I want these lines laid out the way the current formatter settings lay them out, with behaviour, results and the public surface left exactly as they are.

In averageRowPlain, each field's sum is computed as four masked, shifted channel values plus 2, then shifted right by two and placed back at the field's shift. In averageRow32Plain, the bytes are summed in two 16-bit-lane halves. The low half uses the 0x00ff00ff mask. The high half shifts each input right by 8 first, and both halves add 0x00020002 before rounding. In boxHalve2D, the packed fast path is taken only when there is a layout, no Dither flag, matching source and destination formats, W and H of at least 2, no gamma on either box, and a source colorKey of zero. All of that arithmetic and every condition is correct. The only trouble is where the lines break.

Some lines in the sources break earlier than the column limit now in effect requires. The boxHalve2D condition is broken early, even though more of it fits on the first line, and the sum in averageRowPlain starts on the `sum =` line where the formatter wants it whole on the next. The high sum in averageRow32Plain is the reverse case: it starts on a line of its own after the `=`, where the formatter wants it to follow `high =` and continue aligned underneath. The other files drift the same way: memoryBox, tryLock, the region initialisers, the triangle filters, the keyed converter allocation, and a trailing comment aligned with extra spaces.

I could hand-edit only the lines that look off, but that risks missing some and introducing a third style. Running the project's formatter over these files and taking its output keeps everything consistent and repeatable. The main risk is an accidental token change while lines are rejoined. Operator order in the sums, the mask constants, and every && in the fast-path condition have to come through exactly as they are. The keyed-source comment must also stay where it is.

Because nothing semantic changes, no new test is needed. The existing tests for box halving should pass unchanged. That covers the generic packed path, the 32-bit path, keyed sources falling back to the floating path, and dithered or gamma jobs. It is probably also worth checking that a second formatter run leaves the files untouched, so the layout stays stable.